The curve-record code and the importer sources around it are not laid out the way the project's formatter would lay them out. Some long expressions are wrapped by hand, others run past the line limit, and the includes are out of order. The sources should match what the formatter produces, so that later edits show only real changes and a format check passes cleanly.

In curve_records two statements are wrapped by hand at odd points. The first is the min that bounds the catch-up metres by the piece length. The second is the heading lookup that clamps end_m to heading.size() - 1. Both break inside the argument list. The formatter instead breaks once after the equals sign and puts the whole right-hand side on the next line, which fits within the column limit. I only reflow the text. Every cast, comparison and bound stays exactly as it is. This includes the lround of behind over turn_of(6) and the min<size_t> clamp, so behaviour cannot change. That is why I do not also tidy the repeated casts here.

The same formatting pass touches the sibling files, and the changes there are of the same kind. Over-long conditions and calls get wrapped, a one-line function is collapsed, trailing comment spacing is evened out, and numbers is moved after mutex in the include list. There is no new behaviour, so no test is needed beyond the existing suite still passing. A format check run over these files should report nothing left to change.